The link library's internal header mixes naming styles. Struct members and internal helpers use snake_case (in_fd, end_code, take_in, put_text and so on), while the public API around them is MathLink-style camel case, and other parts of the code probably are too. Reading the code means switching conventions constantly, and new contributors cannot tell which style to follow. I want every internal name in this header, and at each place that uses it, moved to lowerCamelCase. Behaviour, struct layout and the exported C API must stay exactly as they are.

The shared internal header declares the environment struct cvx_mlenv, the link struct cvx_mlink and, inside namespace cvx_link, the Input, Cursor and Output state plus the helper functions. Those helpers cover errors, frame input, frame output and single-token puts. Almost every member and function here is snake_case: in_fd, out_socket, local_path, max_frame, err_text, frames_received, end_code, piece_bytes_left, preamble_sent, take_in, dispatch_messages, begin_read, write_pending, out_token_with_length, put_int64. The exported MLPut* and MLLinkName entry points are camel case. So the same files use two conventions side by side, and the split follows no rule a reader could work out.

I'm choosing lowerCamelCase for members, free functions and enumerators. The alternative would be to leave the members alone and rename only the functions, but that keeps the mix inside one struct and only moves the problem somewhere else. Type names (Input, Cursor, Output, Message, ArrayView) and the kFrameRoom constant already follow a consistent style, so they stay. The MLENV, MLINK and MLEOK names come from the external API and stay too. The enumerator InState::frame_byte becomes frameByte. The other enumerators are single words and don't change.

This is a rename only, and nothing about meaning should move. Field order, types and default initialisers stay as they are: inFd, outFd and listenFd still start at -1, timeout stays 30, and lastCode and endCode stay 0. Each function keeps its parameter list and return type, so callers only need their spelling updated. I'll update the parameter names and the comments as well (timeout_ms becomes timeoutMs, wait_ms becomes waitMs, frames_before_limit becomes framesBeforeLimit), so the documentation matches the declarations.

The renames have to go through every file that uses these names. The expression-put file switches to putText, putInt64, putContainer and putRaw, and calls beginItem, outBytes, outTokenWithLength, outVarint and endItem. The transport file's local helpers become nowMs, remainingMs, inputOpen, pushOutput and pullInput, and it reads l->inFd, l->in.endCode and l->outSocket. The frame-output file gets finishFrame, pendingBytes, writePending and so on. Helpers declared elsewhere follow the same pattern: valid_utf8 becomes validUtf8, encode_varint becomes encodeVarint, reserve_exact becomes reserveExact, write_some becomes writeSome. Those headers need the matching edit, or the build fails.

The risk is a leftover use of an old name. In this case that is a compile error, not a silent behaviour change, because no old name keeps a meaning of its own after the rename. The one trap would be a new name colliding with an existing identifier in the same scope. errorText now sits next to the member errText and the member endText, but they live in different scopes, so it should be fine. I still need to grep for each old spelling across the error, input, output and open/close files. I also need to check any debugging or logging strings that spell field names out by hand.

No behaviour changes, so there are no new tests to write. The existing suite should build and pass unchanged. A quick check would be to open a link, put a function with string and integer arguments, read it back, and close the link. That exercises the renamed put, frame-output, transport and input paths together. The exported C symbols must stay identical, so I'll compare the library's exported symbol list before and after the rename.